Date conversion misbehaves for values outside the classic date range of 100-01-01 to 9999-12-31. Calling CDate on a huge, infinite or NaN number, or on the minimum 64-bit integer, gives no error. Converting such a date to civil parts or formatting it lets the integer arithmetic overflow, and the results are garbage. CDbl of a numeric string such as "1e400" returns infinity instead of failing. All of these should raise the standard overflow error (6), the way the classic runtime does. Callers then get a clear, catchable failure instead of a corrupt date or an infinite number.

Right now ToCivil takes the serial as it is, truncates it to whole days and rounds the fraction into seconds. Nothing limits the size of the value. A serial near ±9.22e18, 1e300, ±infinity or NaN goes straight into the int64 casts and the civil-from-days arithmetic, and the behaviour is undefined. CDate's default branch just wraps CDbl(value) in a DateValue, so it never rejects a number out of range. CDbl on a string trusts ParseNumber. For "1e400" that gives infinity, which is finite neither as a double nor as a date.

I want one range check that every entry point shares, so I will add a small helper that checks the serial and raises Overflow(). ToCivil will use it, and so will CDate's numeric path. FormatDateCanonical probably goes through ToCivil, so it picks up the check for free; the test will confirm that. The bounds are exclusive: the check passes only when kBeforeFirstSerial < serial < kPastLastSerial, with -657435.0 and 2958466.0. The lower end is subtle. Before 1899-12-30 the time of day counts away from zero, so 0100-01-01 23:59:59 sits just above -657435. The upper bound is the first serial after 9999-12-31. I will write the comparison as a negated "inside" test so that NaN fails it and overflows, rather than slipping past two "outside" comparisons.

For CDbl, I will check std::isfinite after parsing and raise Overflow when it fails. The existing mismatch for the literal "inf" stays as it is, because ParseNumber already rejects that text.

The tests should pin both boundary dates, 0100-01-01 23:59:59 and 9999-12-31 23:59:59, as formatting correctly. Each out-of-range serial should raise kOverflow through ToCivil, FormatDateCanonical and CDate. That covers both exact bounds, ±9.2233720368547758e18, 1e300, ±infinity and NaN. I will also test CDate of Variant::FromInt64 at int64 minimum, and CDbl of "1e400" and "-1e400". The header comment on ToCivil should say it raises overflow (6) outside that range.